User defaults only reach disk when something calls synchronize(), so a setting changed without that call is lost when the app quits. Changes should persist on their own soon after they are made and at normal process exit, without every caller having to synchronize.

Right now setDate, setObject and removeObjectForKey only set dirty_, and values_ stays in memory until synchronize() writes the plist. Callers forget, and the old test even treated losing unsynchronized changes as expected. I want each mutation to go through one changed() helper that marks the object dirty and posts one save to RunLoop::main(). The savePending_ flag coalesces a burst of edits into a single write on the next turn. I prefer this to writing on every set, which would rewrite the file many times during a burst. For the window before the loop turns, standard() registers an atexit handler once that synchronizes the current slot instance.

The tricky edge is resetStandard(), or a restart in tests, destroying the instance while a save is still queued. The lambda captures this, so I give the object a shared_ptr<bool> alive_ and capture a weak_ptr. A stale post then sees the pointer expired and does nothing, and never writes the new instance's values. removeObjectForKey should still only schedule a save when erase actually removed a key. Tests should cover three things on a virtual loop: changes land after runUntilIdle without any synchronize call, a change made just before a restart is not written by that restart, and a save queued by a discarded instance writes nothing.